Loading a support-info file is slow on large files. Joining the multi-line values for the inquiry and reproduction keys scans the whole buffer, and that scan costs far more than it should. It should be faster, with exactly the same joined output as today.

Today JoinMultiLineValues walks every byte offset of buffer_. At each one it runs std::find_if over the two multi-line keys, and StartsAt checks the length bound and then does a memcmp. So every byte pays for two function-object calls and up to two memcmp calls. Yet almost no offset begins a key, so nearly all of that work fails. The cheap fix is to reject on the first byte. StartsAt compares buffer[pos] with key.front() before the memcmp, and the loop skips any byte that matches neither key's first character before reaching find_if. Both paths matter, because other callers of StartsAt probably scan byte by byte too. I am keeping the loop shape rather than switching to a search algorithm, since offsets and matching order must stay identical.

In StartsAt, the empty-key and length checks run before front(), so that path never reads past the buffer. The loop, though, calls front() on both multi-line keys without that guard. I still need to confirm Keys() never gives an empty inquiry or reproduction key. Tests should check that joined output is unchanged, including a key at offset zero, a key at the very end of the buffer, and a key cut off at the end.